The resize-blur prefilter gives wrong output when the host renders in place, with the output buffer being the same memory as the input. The blur runs in horizontal bands, and each band can read pixels that a neighbouring band has already overwritten. The blur should match the result of rendering into a separate buffer.

Today Transform takes the input as a cv::Mat view of the source frame and the output as a view of the destination. It hands both to cv::parallel_for_ over kBands bands, and Parallel_process filters with a kernel of size 2 * radius + 1. Near its seams, each band reads rows that belong to the bands beside it. When dst and src alias, another thread may already have written blurred values into those rows, so the result depends on scheduling. The radius-0 path only copies a plane, and negative radii return early, so only the banded path needs a fix.

The fix is to read from a copy whenever the input overlaps the output. Giving each band private halo rows would touch every filter branch. Instead I plan to reuse tessel::readableApart(in, out, inputCopy_), the helper that the motion and compare-view effects are also starting to use. It is meant to copy the input into inputCopy_ only when the host renders in place. This means adding a cv::Mat inputCopy_ member and including opencv2/core.hpp in the header. A test should run the blur in place and compare the output byte for byte with a run into separate buffers, at a radius large enough to cross band seams.